An object value in the inference engine today holds a raw pointer to its object. Once that object is freed, whether by free-object or by its owner, every fact, list, variable or stream token that still holds the value points at freed memory. Printing, comparing or passing such a value reads that memory. A new object created later at the same address is also taken for the old one. Object values should never dangle. A destroyed object should read as gone, print nothing, and raise a clear "object destroyed" error when used as an argument. It must never be mistaken for a live object.

Right now TIEValue stores dtObject as a bare TObject* in payload_.object. SetAsObject just assigns the pointer. Clear and CopyPayloadShared do nothing for dtObject. HashCode hashes the address, Equals compares addresses, and AppendText calls ClassName() on the pointer whenever it is non-null. None of this can tell that the object has died. The stream token makes it worse: it turns the pointer into a double and later casts the number back into a TObject*, so any value that goes through a stream token is rebuilt from an address with no link to a live object.

The fix is for the payload to hold a counted, weak TObjectRef that comes from the object model (values/ObjectRef.h). The value owns one reference. SetAsObject(IObjectRef) detaches it into payload_.objectRef, Clear releases it, and CopyPayloadShared adds a reference, the same way the counted, text and array cases already work. I keep SetAsObject(TObject*) and MakeObject(TObject*) as thin entry points that go through MakeComponentRef, so existing callers still compile. I also add MakeObject(IObjectRef) for callers that already hold a reference. Reviving the raw pointer through a per-model lookup table would keep the address-reuse problem. A ref that knows whether its object is Alive() solves that directly.

The semantics need care. A null objectRef is the nil object. AsObject returns the live TObject via Object(), and null when the ref is absent. The header says it is also null for a destroyed object or another model's object, which I trust Object() to handle. AsObjectRef hands out the borrowed ref so the function package can check Alive() and raise SObjectDestroyed, instead of quietly treating a dead object as nil. HashCode must stay stable after death, so it hashes Identity(), the address recorded when the ref was made, not the current object. Equals: if either ref is null, the two are equal only when both are null. Otherwise they are equal when the refs are the same, or when they share an Identity and agree on Alive(). The Alive() check is what stops a dead object from matching a new live one at the reused address. Two dead refs to the same identity still compare equal, which keeps facts holding them consistent. AppendText prints the external-address form only while the object is alive, and a dead object prints nothing.

Other code has to follow. The stream token needs to keep the TObjectRef alongside the number and rebuild the value from that ref, falling back to nil, rather than trusting a round-tripped address. ObjectPackage loses its own created-objects table and moves to the object model and ref-based arguments. Any other code that reads payload_.object directly will break to compile. That is useful, but I still need to go through the remaining users of AsObject.

Tests should cover the following. Copy a value, destroy the object, and check that the copy prints empty, AsObject returns null, and AsObjectRef reports not alive. Check that the hash is unchanged after destruction. Check that a dead value does not equal a value for a fresh object at the same address, and that two values for the same dead object are still equal. Check that nil values are equal only to nil. Check that a stream token round trip keeps identity and yields nil when there is no ref. Check that passing a destroyed object to an object function raises the destroyed error. Finally, check that reference counts balance across Clear and copies.